Today the C++ API for making post-quantum key pairs takes the generation, strength and signature algorithm as bare 64-bit integers. A C++ caller writes generate_keypair(3, 1) or generate_signature_keypair(1, 0) and has to remember what each number means, even though the library already defines enumerations for these values. The public functions should take the enumeration types, with defaults of GEN8/HIGHEST and ML_DSA/HIGHEST. The Python binding should still accept plain integers. A number cast to an enumeration that names no member must still be rejected with std::invalid_argument before the library is touched.

Right now generate_keypair(std::int64_t, std::int64_t) converts its arguments with to_generation and to_strength and then picks a format from kKeysOf. Because of that, every caller that passes arguments passes raw numbers: the tests and the Python binding. The header already declares QuantumGeneration, QuantumStrength and SignatureAlgorithm, so taking those types in the public signatures is the natural fix. The catch is that C++ lets anyone write static_cast<QuantumGeneration>(9). The enum-taking generate_keypair therefore has to push its arguments back through to_generation and to_strength, and it has to do so before format_of is called. This keeps the "conversions come first" guarantee intact.

Integer callers still exist. Python passes ints, and these tests loop over pairs like {9, 2} and {2, 3}. I could overload generate_keypair on int64_t, but then a call with no arguments, such as generate_keypair(), becomes ambiguous while both overloads keep their defaults. So I keep a separately named integer form, _generate_keypair, declared in an internal header (quantum/by_number.hpp), not in the public one. It converts the generation first and then the strength, which makes a call like (0, 9) report "0 is not a valid QuantumGeneration" and not the strength error. The signature side gets the same treatment with _generate_signature_keypair.

In this test file, the keys() cache and the bad-value loop move to _generate_keypair, because they iterate over integers. The header checks for GEN3/MEDIUM → {6, 1} and GEN4/STANDARD → {4, 2} switch to the enumerations. The tests should pin down several things. The generation is reported before the strength for (0, 9). A cast value of 9 on the enum path gives std::invalid_argument with the "9 is not a valid QuantumGeneration" message. A cast strength of 3 on the enum path also throws. With the backend absent, a valid GEN6/STANDARD call reaches the loader and raises QuantumOperationError. That last check proves validation did not swallow a legitimate call.

Beyond this file, the Python binding needs to point at the underscore functions, with integer defaults taken from the enumerations. The example program should call the enum forms, and the signature tests need the same split. Because the header now wraps its declarations in a default-visibility pragma, I should probably check that the internal _generate_* functions are still reachable from the Python module and the tests when they link against the shared library.